When the settings file has something the program cannot use, such as an unknown key, a value it cannot take, a line that is no setting, or a file it cannot read, the lines it reports are always in English and end in ", ignored", whatever interface language is chosen. They should be in the user's interface language. They should still begin with the file path and line number and name the key or value as the user wrote it. Separately, the settings examples in the README must read without a single problem, because users copy them straight into their file.

Today `AppOptions::ReadEnvironment` reads the settings file and collects its complaints in `settingsProblems`. The complaints come from `ReadSettingsText`, which takes the text, a name to report under, the `Settings` to fill and a vector of problem strings. The file-level complaints are fixed English sentences, for example "<path>: cannot be read, ignored" and "<path>: larger than a settings file can be, ignored". The per-line complaints are probably built the same way, in English only. Nothing in that path looks at the interface language, so a Korean or other user gets English lines beside an interface in their own language.

The fix is to make the text of each complaint depend on `regionCode` while the form stays the same. The prefix "path:line: " stays, and so does the key or value as written. I could translate afterwards by matching the English sentences, but that breaks as soon as a sentence changes and does not handle the embedded values well. It is better for the reader to know the language when it builds each line, so the language has to reach `ReadSettingsText`, or whatever builds the messages, from `ReadEnvironment`. In the test the region code is set on the options before `ReadEnvironment` runs. I still need to check how the real start-up orders those two steps, because the language has to be known before the file is read. This matches the wider move to give our own messages, such as the reset and boot-loader boxes, a translation in every language.

The English lines can stay as they are, including "ignored", so the existing huge, FIFO and folder case keeps its exact expectations. For the other languages, the test writes one file with six bad lines: an unknown key `volume`, `send-reports = maybe`, `cache-size = lots`, `min-battery-percent = 200`, `power-off-after-write = later`, and a bare "just words". It expects six problems in English and six in each of languages 1 to 3. Each translated line must differ from its English counterpart and start with the path, the line number and ": ". For the unknown key it must contain the key, for the next four the value. It must not contain "ignored". The unreadable case, a folder standing at the path, must also come out translated with the bare "path: " prefix.

The README test exists because a README example that reads with a problem gets ignored line by line in the user's file, and nobody notices. The test splits the README into fenced blocks. It counts a block as a settings example only when its first line that is neither empty nor a comment has " = " and only lowercase letters and hyphens before it. That leaves out shell snippets and other code. Each such block goes through `ReadSettingsText` and must give no problems, and there must be at least two such blocks, so that a README with its examples removed cannot pass by finding nothing.

For edge cases, a block with no closing fence still gets collected, which is fine. A block made only of comments leaves the first line empty, finds no " = ", and is skipped. The README test needs `QLM_SOURCE_DIR` defined for the test target, which probably needs a look in the build files, and it needs `<sstream>` for reading blocks line by line.

Whatever README examples turn out to carry problems have to be fixed in the README itself, not worked around in the test. I also tidy a stray blank line and fold the "huge" case onto one line while I am in this file.